When a diary written under one locale's short-date order, say day first, is opened under another, say month first, the records are silently re-sorted. Ambiguous dates such as 3/4/2024 move to a different place, and the next save writes that new order to disk for good. A diary's order should stay as its writer made it. Each stored record should keep its place whatever locale reads it later, including after an edit that leaves the date text as it was. The one exception is an entry whose text the writer's rules did not read as a date but the reader's rules do: it should get its proper dated place.

Today the RecordSet constructor compares the table's stored sort scheme with sortScheme(m_order). When they differ, it recomputes every row's sortKey with dateSortKey under the current order, re-sorts m_rows with comesBefore and sets m_sortKeysStale. The next storeAddition or storeEdit then calls rewriteSortKeys(m_rows, ...), which writes every key again. So the reader's locale overrides the writer's reading of each ambiguous date, and the override becomes permanent. storeEdit makes it worse: any pending date, even an unchanged one, gets a fresh key under the current order. SetBookmark also recomputes the key from the stored date text to find the row, so it would look in the wrong place once keys and the current order disagree.

The fix is to treat a stored key as authoritative. On open, the only rows worth touching are those stored with NotADateSortKey whose date text the current order does read as a date. I'll move this into rekeyDatesNewlyUnderstood. Rows are sorted by comesBefore and undated rows probably sort last, so I can lower_bound to the first NotADateSortKey row and scan only that tail instead of parsing every date. That matters for the open benchmark under a foreign locale, which I'll add as a second argument to BM_OpenAndList. I re-sort only if some row actually changed. The rows that changed get copied into a new m_rekeyedRows list.

I still set m_sortKeysStale whenever the schemes differ, even if nothing was rekeyed. That way the next Update records the current scheme name and the tail scan isn't repeated on every open. storeNewKeys wraps the shared step that both store paths run inside their transaction. It passes m_rekeyedRows, not all of m_rows, to rewriteSortKeys, so untouched keys are never written. Update clears the list along with the flag. I want to check that rewriteSortKeys behaves sensibly if one of those rows was deleted meanwhile, since the list holds copies. Editing a rekeyed row is fine: its new key is written first, then the update overwrites it.

For edits, sortKeyFor keeps the stored key when the pending date equals the stored date and that key is a real date key. Otherwise it recomputes under the current order, so an unchanged undated text that now parses still gets a place. It has to run before row.date is overwritten, because it compares against the stored text. For SetBookmark, the lookup should use the key the table holds. So StoredRecord gains a sortKey field, and the table's record query has to fill it. That query lives in the other file and needs a look. The header comments on the constructor, m_sortKeysStale and rewriteSortKeys need rewording too, because the keys they describe now mean something different.

Approaches I'm avoiding: I could simply never rekey on open, but then a text like "12/25/2026", unreadable as day first, would sit among the undated rows forever. I could also keep rewriting everything and store the writer's order per row, but that changes the schema for no gain, since the existing key already encodes the reading.

Tests should pin down several things. Opening under another order lists the rows in their written order and leaves the folder snapshot byte-identical. An addition made under the new order lands among the old keys correctly. Reopening under either order afterwards gives the same list. I'll make this a parameterized LocaleCase suite: day-first text read month first, ambiguous dates keeping their reading, and a newly understood date moving out of the undated tail. A separate test should confirm that storing an unchanged date under the other order keeps its place.